Decoded WOD (and beacon) records keep only their converted numbers and time text. Where each record came from is lost: its raw frame, its reception time and how that time was found, its source file or server, and its place in the load. Records should carry all of this, so values can be traced and re-derived later.

Today DecodeWod clears r.Time and fills it from the frame's Unix time. It then loops from kFirstWodParameter to kLastWodParameter, reading each field through LayoutOf and RawOf and storing Convert's result in r.Value. Once the frame buffer moves on, only those doubles remain. I want the record to keep the frame itself, stamped through DecoderState with its reception millis, TimeSource, source index and position. I compute the position as FrameCount() + 1 before the count is bumped, probably because this frame is not counted yet.

Rather than keep both the bytes and a dense array of converted values, I let values be decoded from the kept frame when asked for. The eager loop goes away here and in DecodeBeacon. The kept frame starts one byte into FrameBuffer, so the reader of a kept frame has to use field.position - 1. A test should pin that a value read from the kept frame matches what RawOf and Convert give on the live buffer.

The time still starts empty and is filled only when the conversion succeeds. I format it into a 19-character buffer and assign that, and the formatter's exact width still needs a check. Test helpers that wrote r.Value directly, and the snapshot that iterated it, must change too. The KISS test should check Received() and TimeFrom for each record.